Nothing checks that dragging the list's scrollbar thumb with a real mouse scrolls the table. With more rows than fit, a user grabs the thumb on the list box's right edge and drags it down. The rows should move while the column header stays put, and the list file must not change because of the drag. A fault here would surface only on screen, where no existing end-to-end check looks. I want a test that drives the mouse the way a person does and holds all three outcomes.

The screen tests already load a list file, start the program, wait for the page, capture the window and compare pixels in regions such as the table header. So far they drive the program only through keys, clicks and window messages. None of them holds the mouse button down on the list's scrollbar and moves it. The rows area, header region, capture, `on_screen`, `pump_until` and `program.sync()` are all there to build on.

The tempting shortcut is to post `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` to the list box, or to send it scroll messages directly. I don't trust either. A scrollbar tracks the thumb in its own loop once the button goes down. Messages posted from outside may not follow the path a real drag takes, and scroll messages skip the control's hit-testing altogether. I'll push real input through `SendInput` instead. One helper moves the pointer to an absolute point and another presses or releases the left button. For absolute moves the point is scaled to 0–65535 across the primary screen's width and height minus one, rounded to the nearest step. That ties the test to the primary screen, which I'll state in the helper's comment.

The test writes 30 rows of the form `WxH,0,0,1000`. That should be enough to overflow the visible rows, which sit roughly between x 251–580 and y 92–360 in client coordinates. Before dragging I assert that rows are actually drawn, using more than 200 text pixels, so that a blank page can't pass as "unchanged". While nothing is scrolled the thumb should be at the top, so I grab at client (588, 100) and drag to (588, 400) in four steps. I sync with the program after the press, after each move and after the release, so every input is handled before the next one arrives. A single jump might be collapsed or treated as a click on the track, which would scroll a page rather than exercise the thumb.

For the check, I poll with `pump_until` for up to 10 seconds until more than 500 pixels in the rows area differ in luminance from the first capture, and I report the count if that never happens. I save the final capture as a bitmap so a failure can be looked at. The header is compared pixel for pixel over `kTableHeader` and must show zero change. I stop at x 580 there, so the scrollbar column next to it can't count against the header.

The last thing the test holds is that the drag edits nothing. After `program.close()` returns 0, the file should hold the same 30 rows, each written back with both delay fields, so `,1000,1000`. That is how the program saves a row given only one delay. A click that lands on a row instead of the bar, or a drag that reorders rows, would show up as a different file.

The main risk is the fixed coordinates. If the list box's right edge or the thumb's starting height ever moves, the grab at x 588 would miss and the test would fail with "did not scroll". The saved bitmap should make that easy to tell apart from a real fault. I don't expect any program code to need changing for the test itself. If it fails, that points to a real fault in how the list box handles the drag.